The filter screen and the related filter dialog sources do not follow the project's formatting style. Many lines run well past the column limit. Long calls pack several arguments onto each continuation line. Short `switch` cases and lambdas are crammed onto one line. Even the template declaration layout is inconsistent. This makes the code harder to read and review, and any later edit produces noisy, unrelated whitespace churn. I want these files brought into line with the project style so that future changes show only real edits. Behaviour, widget object names and SQL text must stay exactly the same.

Right now `frmFilterScreen` builds its stacked pages with long single-line expressions. One example is the `addPage` lambda, which puts the whole `m_pageIndex.insert(page, m_pages->addWidget(widget))` body on the declaring line. The `AddValueBox(...)` calls packed into `m_boxes.insert` are another. The `grid->addWidget(NewOptionFrame(...), 0, 0, 1, 3)` calls wrap arguments arbitrarily. In `reset()`, several cases sit on one line with their assignment and `break`. The sibling dialog file and the picker/SQL file have the same problems: over-long constructor initialisers, packed `AddValueBox` calls, a `template<typename Dialog>` on its own line, and SQL string constants that overflow the limit.

The need is purely stylistic. The code was laid out by hand, inconsistently, and does not match the formatter configuration the rest of the project expects. Each new edit in these files either drifts further or drags in reformatting of neighbouring lines. That makes diffs hard to read.

Hand-tidying a few of the worst lines is not enough. I'd rather run the project's formatter over all the filter-related sources in one go. With a consistent rule there are no judgement calls. Calls that fit within the limit stay on one line or break once after the open paren, like the `AddValueBox(grid, 0, ..., page)` followed by `.box`. Calls that do not fit get one argument per line. Lambdas that overflow the limit are expanded. Each case label gets its own body lines. The `template <typename Dialog> void showDialog()` form follows the same configuration. Doing all the filter files together keeps them uniform. It also means the next functional change starts from a clean baseline.

The main risk is the string constants. The formatter splits long SQL literals such as `kUnitSql`, `kEquipmentNameSql`, `kPartCategorySql`, `kSiteSql` and `kHoursUnitSql` into adjacent literals. Adjacent literals concatenate at compile time, but I need to confirm that every split point keeps its separating space. For example, "EquipmentName " followed by "AS EquipmentName" must keep that trailing space, and "WHERE " followed by "tblIndicator.ParentID = " must too. Otherwise the query text changes. I should also confirm that argument order in every reflowed call is untouched. That covers row indices like 0, 1, 2, 3, the object names such as "cmdINv_Supplier" and "cmdEQUTcrew" with their unusual casing, and the `FilterHint` values. The `filterEntries()` table is reflowed to one field per line, so I'll check that each entry still has the same eight fields in the same order.

Nothing else should need to change. There are no new identifiers, headers or behaviours. If the project has a CI format check, these files should now pass it. Other files under the same configuration may get reformatted too, and that is acceptable.

For verification, the build must succeed with no new warnings, and the existing filter-screen and dialog tests should pass unmodified. A useful extra check compares the concatenated SQL constants against their previous literal values, since that is the one place where reflowing can silently change runtime data. A test that looks up each page or box by its object name (for example `fraInspectionDate`, `fraReorder` and `txtPartH`) would also catch any accidental name edits.